A render started with the POV-Ray command has four problems. A backdrop picture set in the drawing never shows up: the engine runs in a folder of its own and cannot reach a picture beside the drawing or in another folder. If a folder already sits where the picture or the log should go, the user only finds out when the render ends. A very large drawing can make the engine use more memory than the machine can spare. And the engine may touch files outside its own folder. Backdrops should render. Obstacles and over-large drawings should be reported up front, before anything is written. The engine should be held to its own folder wherever the system allows it.

Today CmdPovRayD checks only scene::RefuseOversizedScene, then picks a camera and writes "name$.pov". It finds the engine and builds a private render folder from the scene alone. It then starts the engine with a log, the image to move back, and the private folder to clean up. The scene keeps whatever backdrop name the drawing gives, in scene.imageFile. That name means nothing inside the private folder, and the engine's own configuration lets it read only its include library and its folder. So a backdrop, whether named bare or with a path, cannot be read and quietly drops out.

For the backdrop I want it located and read before the scene is written, because the scene must name the copy rather than the drawing's file. A lookup taking scene.imageFile and DWGPREFIX gives back the bytes and a copy name of the program's own. I set scene.imageFile to that copy name and pass the backdrop to MakePovRenderFolder, which writes the bytes into the private folder next to the scene. I do this only when cameraPicked and addImage are both set. If the picture cannot be found or read, I print the reason, clear addImage and carry on. A missing backdrop should not cost the whole render. Widening the engine's permitted read paths instead would open folders beside the drawing to it, which is the opposite of what the private folder is for.

The picture and the log are moved or written over their targets when the render ends. A directory already named "plan$.bmp" or "plan$.log" therefore only fails at the very end, after minutes of work. I check both names with host::folderExists before anything is written, and refuse with the absolute path in the message.

For memory I want a cheap upper bound before any writing. I use the count of entities in model space and paper space with blocks expanded, from zcdbBlockExpansion. The sum saturates at UINT64_MAX so nested block counts cannot wrap. PovEngineMemoryNeeded turns that count into bytes, compared against PovEngineMemoryLimit, the half of physical memory. A limit of 0 means it is unknown, and then I do not refuse. The message gives megabytes by shifting right 20. The check sits beside RefuseOversizedScene, so it short-circuits before the camera prompt. The same limit also goes to the started process as run.memoryLimit, so the running engine is capped too, not just pre-screened.

For confinement, when host::confinementVersion() is above zero I hand the process the folders it may read from PovEngineReadableFolders. Where the kernel offers nothing, the render still starts, but I say afterwards that it runs without file-access limits, so the user is not misled. In the other file, FillRenderFolder should stop giving the scene a second name and copy it whole, since a second name would let the engine write the file beside the drawing. It also needs to report which step of the copy failed.

Tests should run the real engine when /usr/bin/povray is present. They should make one-colour pictures beside the drawing and in another folder, render with each as the backdrop, and read the middle pixel of the result to confirm the backdrop's colour. A missing backdrop should be reported while the background colour still renders. Further tests should cover a folder standing where the image or log goes, and a drawing whose estimate exceeds the limit. Both should be refused with no scene file left behind.